Writing an AVI from BMP, PNM or TGA pictures starts as many decode workers as for PNG or JPEG, up to 8, and lets up to two more pictures than workers wait in memory, up to about 256 MB of pixels. For formats that are barely decoded, those threads and that memory only sit waiting for the writer. Reading should use fewer of both when nothing is gained.

Today LimitsFor sizes the reader from frame bytes and processor count alone. It gives a worker per core, clamped to kMostWorkers (8). It allows pictures in flight of kPixelsAhead (256 MB) divided by the frame size, clamped between two and workers + 2. For BMP, PNM and TGA the decode is little more than a read, so it finishes faster than the writer converts a frame, and extra workers just queue finished frames. I'll add a cheapDecodes flag: workers cap at two in that case. The caller works it out during CheckPictures, true only when every picture's header format is bmp, pbm, pgm, ppm or tga. A single PNG in the mix means full parallelism, since that one picture needs it. I pass the whole Checked into StartReader rather than adding another argument.

I'll also tighten the in-flight limit to workers + 1: one picture for each worker plus the one being written. I'll lower the memory budget to 160 MB, still never below two. The header comment needs the same update. Tests should pin LimitsFor: two workers for cheap formats even on many cores, 8 otherwise, ahead of workers + 1 for small frames, and two for huge frames.